Today, simply opening the start screen to read or save the options also triggers the move of the register's old settings from their previous location. Loading and saving the options should just use the options file, which earlier versions already kept in the same place. The migration should run only when the register's settings are actually wanted.

Right now `carica` and `salva` both go through `impostazioni()`. That function first calls `riprendiDalVecchioPosto()`, which carries the old settings over and can remove the old file with `QFile::remove`, and only then returns a QSettings for "vocario"/"vocario". So any code that only wants the options, such as the start screen, also pulls in that migration. The options never lived at the old location, so for them this step is pointless work. It also has a side effect, since it can touch files on disk.

I plan to split out a small helper, `fileDelleOpzioni()`, that returns the same QSettings object without the migration step. `impostazioni()` will be built on top of it, so the organization and application names stay in one place. `carica` and `salva` will then call the helper directly. I am not dropping the migration from `impostazioni()` altogether, because other callers probably rely on it and still need a look. A test should check two things. First, `carica` and `salva` leave an old-location file in place. Second, an options round-trip still reads back the same values.